Labwc and sway are both set up through configuration files, but each launch path repeats the same steps. Each logs the launch, resolves the isolation user, makes a private config directory, writes the config, starts the program and waits for its socket. I want one shared launch flow so that adding or fixing a file-configured compositor doesn't mean copying that sequence again.

Right now this header declares only `start_and_find_socket`. The labwc header still exposes helpers that belong to its own launch: `startup_command`, `config_dir_name` and `random_id_bytes`. Labwc builds its private directory with those, and sway probably does its own version of the same. The shared part is everything except what gets written into the directory and which arguments the program gets. So I'll declare `launch_with_config_dir` here and have it take a `configure` callback. The callback receives the directory, writes the files and returns the argument vector or an error string. A fixed config-struct parameter would fit labwc's `-C`/`-S` form but not sway's, so the callback is the better choice. The new parameter types need `<functional>` and `<cstdint>` included.

Next, the labwc helpers should leave its public header and `<array>` should be dropped from that header. `launch_detached` keeps its documented behaviour, and the sway launcher has to be moved onto the shared function too. Callers of `Compositor::create` now also pass `compositors`, so that signature needs checking. Tests should pin down that an error from `configure` is returned and the program is not started. They should also check that the directory passed to `configure` exists and is the one the program later sees, and that `extra_env` and the isolation user reach `start_and_find_socket`.